Symbol records are too large. One VariableRecord is kept for every parameter of every function, and one FunctionRecord for every function. Yet fields that most records leave empty, such as the function-pointer shape on a parameter, still cost their full size. These records should shrink so the symbol tables use less memory.

VariableRecord holds its functionPointer as a plain std::shared_ptr<FunctionRecord>. That is two pointers wide even though only parameters declared AS FUNCTION(...) ever set it. The rare_text header already solves the same problem for strings with RareText. I want the shared-pointer counterpart next to it: a wrapper whose only member is a std::unique_ptr to a heap-allocated shared_ptr, so an empty one is the size of a single pointer. Assigning an empty shared_ptr resets the wrapper rather than allocating, so the operator bool test stays false for it. shared() returns a reference to a static empty pointer when nothing is held.

Copies must deep-copy the inner shared_ptr, which shares ownership with the original, because the unique_ptr member cannot be copied. Moves are defaulted and noexcept. The callers need a look. Anything that passed functionPointer where a shared_ptr is expected now needs shared(), and get(), ->, * and bool should cover the rest. The other record fields (InternedText types, bitfield flags, a one-byte scope) shrink in the same effort. Tests should check that an empty wrapper is one pointer in size, that a copy shares ownership, and that assigning a null pointer leaves the wrapper empty.